When the program runs in demo mode, after the user accepts demo mode at the "hardware not found" prompt, the acquisition layer still has an instance with no board behind it. Single-value calls on that instance (writing an analog or digital output, reading the digital input port) currently go through the normal configuration and argument checks and can fail with errors. That can break demo mode, which should run quietly without hardware. Wanted: on an instance without a board, a single-value write is silently dropped and a single-value read returns 0, with no error recorded.

Today `DtAcq32::PutSingleValue` clears `lastError_` and, if the configured type is `Dt::kAnalogOut`, calls `NeedConfigured(Dt::kAnalogOut)`, checks the channel against 0..1, converts the count to volts using the range, resolution and encoding, and hands the result to `gBackend->SetAnalogOut`. Otherwise it falls through to the remaining single-value write path. `GetSingleValue` clears `lastError_`, calls `NeedConfigured(Dt::kDigitalIn)`, rejects any channel other than 0 with `Dt::kErrBadArgument`, and returns the low byte of `gBackend->ReadDigitalPort()`, or 0 if there is no backend. Nothing in either function asks whether a board was selected.

In demo mode the program probably never gets a working configuration on these instances, because there is no board to configure. So `NeedConfigured` is likely to raise `kErrNotConfigured`, or the configured type is simply wrong, and the demo flow ends up raising errors the user cannot act on. The fix belongs where the decision is made, in the layer that knows whether a board stands behind the instance. That is better than guarding every caller in the application code. The class already exposes `BoardSelected()`. I want to confirm that it is false exactly for the demo-mode instance, and not for some transient state during selection.

I considered raising `Dt::kErrNoBoard` from these calls. That would just move the failure, and demo mode would still need to catch it everywhere. Dropping writes and reading 0 matches what the existing code already does when `gBackend` is null, so the no-board case behaves like an absent backend. I place the check right after `lastError_ = 0` and before `NeedConfigured`. That way a stale error from an earlier call does not linger, and the configuration check never runs for an instance that could not have been configured. The early return also skips the channel-range checks, so a demo caller passing an odd channel gets no error. I think that is acceptable, since nothing reaches hardware either way. Neither `SetAnalogOut` nor `ReadDigitalPort` is reached, so a simulated backend sees no traffic from a boardless instance.

The header comment on the single-value section should state this contract, namely that an instance without a board drops writes and reads 0. Callers then know it is deliberate. While I am in this file I also rewrap the handful of lines that run past the project's line-length limit: `ArmWake`'s wait computation, `SetChannelList`'s argument check, `NumberOfSubsystems`, the sample loop in `FillNext`, the volts expression, and the two `GetErrorString` one-liners. These are layout-only edits that keep the file consistent with the rest of the code.

I should check whether any other single-value or digital call reachable in demo mode needs the same treatment. I should also check that nothing relies on a boardless instance raising from these two functions.

A test should create an instance without selecting a board, with a simulated backend attached. It should call `PutSingleValue` for both analog and digital cases and assert that the backend receives no output, that nothing is raised, and that the last error is 0. It should also call `GetSingleValue` and assert that it returns 0 even when the simulated port holds a nonzero value. A companion case with a board selected should pin the old behaviour: conversion to volts, the port byte being returned, and `kErrBadArgument` for out-of-range channels.